The test helpers that build installer envelopes still sit in the old `envelope` namespace, and the tests still pull in the single `envelope_reader.h` header. The reader side now lives in separate record and tail headers under a shared `format` namespace. This Wine installer test needs to build against that layout so the suite keeps compiling and running unchanged.

This Wine installer test builds its envelopes with `envelope::AppendFileGroup`, `envelope::AppendValueGroup` and `envelope::AppendTail`, and it includes `envelope_reader.h`. The long-chain test is one example. It appends an installer file group, then a value chain of `kLinks` + 1 (20001) values that ends at `%installer%`, then `executable` and `parameters`, then the tail. The reader header is now split into `record.h` and `tail.h`. The writer helpers are now reached as `writer::` under a `format` namespace. So the old names no longer resolve and the file must follow.

I mirror what the sibling test files do. I replace the old reader include with `record.h` and `tail.h`, keep `envelope_writer.h`, add `using namespace format;` at file scope, and switch each `envelope::` call to `writer::`. Fully qualifying every call as `format::writer::` would also work, but it adds noise, and the other tests already chose the using-directive. Some siblings also pick up shared expected-message strings, but this file does not define any of those strings here, so I leave that alone. The arguments, the order of groups and the chain length stay exactly as they are. The existing expectations then still show that a chain this long expands without exhausting the stack. No new test is needed, only a clean build and a pass.